When a kart sets a lap good enough for the best-twenty tables, the new row is always named "karaN" after the kart number, even if a driver name is known for that kart. The operator then has to retype it. The table should use the driver's name when one is available.

Right now OfferBestLap builds the row name purely from the kart index as "kara%1" and offers it, with the best lap and the ISO race date, to the Women or Men table. KartEntry has no notion of who is driving, so the name is lost even though the station already keeps driver names per kart. I add a driver string to KartEntry and fill it in ProgramWindows::kartEntries from station().driverNames().name(kart). In OfferBestLap I then use that name, falling back to the old "karaN" placeholder when it is empty. That way a kart without an assigned driver behaves exactly as before.

I keep the placeholder instead of offering an empty name, because an empty row would be harder to spot and edit. The operator can still change the name in the window that shows the new row, so this only changes the default. TopTenDeset and any other KartEntry users probably need a look wherever the struct is built with brace initialisation. A test should check that a non-empty driver name reaches the table and that an empty one yields "karaN".